Colour legend labels sometimes come out in exponent form for ordinary whole numbers. A colour scale over pixel positions from about 15 to 1263 gets ticks every 200, and the 200 tick reads "2e+02" instead of "200". Readers expect legend numbers to look like a plot axis: whole values below a million written out in full. Exponent form should stay only where it helps, for very large or very small values such as -2.8e+06 or 2e-05. The tick-placement tests should also check the printed labels, so this doesn't come back.

`ColorLegend::label` rounds the value to a resolution derived from the step. It then picks a 'g' precision: the floor of log10 of the rounded magnitude, minus log10 of the resolution, plus 1.5, clamped to between 1 and 12. That count measures significant digits relative to the resolution. It ignores how many whole digits the number has. When the number has more whole digits than that precision, 'g' switches to exponent notation. For 200 in steps of 200 the count is one digit, so `QString::number` prints "2e+02". Coarse steps over moderate magnitudes probably hit the same thing elsewhere.

My fix: for magnitudes below 1e6, raise the precision to at least the number of whole digits, floor(log10) + 1, so 'g' writes the integer part out in full. At 1e6 and above I leave the existing count alone. That way ocean depths around -2.96e6 to -2.16e6 still read "-2.8e+06" rather than a seven-digit figure. I'm not switching to 'f' formatting. That would lose the compact exponent form that small signed values like 2e-05 rely on. It would also need separate decimal handling. Small magnitudes aren't affected by the new lower bound, because their whole-digit count is zero or negative and the existing count wins. Zero and non-finite values still return early, as before. The existing clamp still caps the precision.

The legendTicks test should gain a labels column. For each tick it should print `ColorLegend::label(tick, ticks.at(1) - ticks.at(0))` and compare the list. The rows should cover the unit range, small signed values, hPa pressures, a wide range, the PIV pixel case with steps of 200 expecting "200" through "1200", and the ocean case in steps of 2e5, which must keep its exponent form.